The result-entry tests for the training screens do not go through the real request path. They build reply dictionaries by hand, including a made-up header message, and push them straight into the screens' reply handlers. Some tests also drive touches with script lines instead of the test context. Because of this, a test can pass even when the screen never sends the request, sends it under the wrong name, or cannot reach the commit button. The tests should instead answer through the service the screen actually calls, and touch the screen the way a user would.

At present the tests in this file call `commitReplied` and `oilTableReplied` on the screen directly. They pass a `Value` built by the fixture's `reply` helper, which wraps an optional `VisitorResult` in a header whose `msg` is "头部消息". Gestures reach the window in two ways. One is `sf::ScriptDriver::runLine` with text such as "hold icon_plus_1 0.05". The other is `ViewFinder` plus `TouchSynthesizer` to find and tap "提  交". None of this proves that tapping commit or opening a screen sends `record_training_item` or `get_oil_table`. It only proves that the handler copes with a shape I made up.

I want every reply to come from the service. The support header for reply control gives me two helpers. `answerAsked` takes the service, a request name, the Result object as JSON text (or none for a header refusal) and the action that triggers the request. `answerWith` primes a canned answer for a name, and `service().control(name, "normal")` puts the service back to normal behaviour. So `result` now returns JSON text, and a new fixture method `commitAnswered` taps "提  交" inside `answerAsked` for `record_training_item`. The history, growth-tab and report-card tests are moving the same way, so this keeps one style across the suite. I could keep a hand-made reply and merely add a request check. That would still let the handler and the request layer disagree about the envelope, so I am not doing it.

The grade table is fetched when the screen opens, so the answer has to be primed before `open`. That is why a second fixture method, `openWithTable`, primes `get_oil_table`, opens the screen and restores "normal". As a result, the malformed-table test opens a fresh screen per table rather than replaying tables into one screen. I also add a `SCOPED_TRACE` so a failure names the table. An empty dictionary is no data at all once it travels as JSON, so that case becomes `{"result":"0"}`, a Result object with no table in it.

Several expectations change meaning. The "no result" cases are now real header refusals, so the error message is whatever the refusal carries, `RefusedSignature::kMessage`, not the invented "头部消息". In `CommitReplyBranches` I replace `ProgressHUD::dismiss()` with `advance(5)`. As the overlay test notes, dismissing only removes a spinner, and a message leaves only when its time runs out. Since commits now really pass through the spinner, letting time run is the honest reset between cases.

For the gestures, each case in the click-versus-hold table becomes a button name plus a held time, with 0 meaning a plain `ctx.tap`. The trace now prints the button and duration. The spinner test uses `ctx.find` and taps the found target three times. I note there that the spinner lets touches through, which is the point of checking that only one `record_training_item` request goes out. The `ScriptDriver`, `TouchSynthesizer` and `ViewFinder` includes go away. `<optional>` comes in for the `CommitCase` result field, which becomes `std::optional<std::string>`.

The tests should then pin down the following. Tapping commit sends exactly one request, even when tapped repeatedly under the spinner. Each Result code gives the right overlay, closes or keeps the screen, and posts or withholds `reload_index` and `training`. A header refusal shows an error with the refusal's message. No malformed table, whether absent, degenerate or ill-typed, ever puts a non-finite angle on the dashboard needle.